Settings parsing splits each line at "=" itself and needs its own larger keep limit, so a long settings line falls back to the default. The line reader should report the number after the first "=". The fuzz harness must check that value against a plain reference.

In the fuzz harness, linesOf already checks each line's number and that its text stays within LineReader::kDefaultKeep. For lines that are not truncated, it also checks that value equals readStrippedInteger of the text. The reader is gaining a second parsed value, the stripped integer after the first "=", or the whole line's value when there is no "=". The settings code will rely on it in place of its own find-and-strip, so the fuzzer has to hold the reader's fast paths to that same rule.

I'll add the check inside the existing non-truncated branch, because a truncated text can't serve as a reference. The reference finds the first '=' and falls back to value on npos. Otherwise it parses text.substr(equals + 1). That substring is valid even when "=" is the last byte, so "=" and "7=" are covered. The recorded SeenLine entry stays as it is. The unit test's linesOf gets the same check.